When the show download at startup reports an error, the launcher only records that something went wrong. The main window then opens with no word of which files failed or which event log the show opened with, and the "what was updated" note is simply dropped. The user should be told which files the download failed to bring, and with which event log version the show opened. A user who stops the download on purpose should not get that report. A data folder that cannot be locked should also be mentioned in the main window.

Today the launcher keeps one bool, downloadFailed, which DownloadFailed sets on any downloadError. DownloadFinished then clears filesUpdated whenever that bool is set, and the error text is thrown away. Cancelled and Closing connect straight to LaunchTnMainController, so the launcher cannot tell a stopped run from a failed one. The real need is to know what is still missing once the run has ended. That is not the same as knowing an error happened.

I will keep a copy of the DownloadPlan in plannedFiles before handing the original to the downloader. I will collect each error message into a DownloadFailures value, and route Cancelled and Closing through a new DownloadStopped slot. That slot sets downloadStopped only if the main window has not launched yet, then launches it. Listing files from the error messages alone would be unreliable. So DownloadFailureText re-checks the saved plan against the target folder with ValidateDownloadPlan, and lets DownloadFailures describe what is still missing, together with the event log version the main window loaded. It returns an empty string when there was no plan or when the user stopped the run. The downloadError connection stays queued like the completion signal, which probably means every error arrives before DownloadFinished. With that in place, DownloadFinished no longer needs to gate filesUpdated on failures.

Launching the main window also gets a warning dialog, using a new kWarningDialog constant, when folderLock reports a problem. The class comment must then describe both new messages. Tests should pin down three things. A failed file should be named along with the opened log version. A cancel or a window close should produce no failure text. A run whose errors still leave the folder complete should report nothing missing.